The split report lists every output file with its packet, continuity, TEI and scrambled counts, but it gives no verdict. It does not say whether the file's programme came through clean. For a file cut at events, it also does not separate damage inside the programme from damage in the pre- and post-roll margins around it. The report should carry that verdict per file. A split should also be able to fail on damaged outputs and name them on stderr even when no report file is asked for. Without this, scripts cannot tell a usable recording from a broken one.

Today SplitReportFile only does anything when it was given a path. attach returns early without one, and collect bails on the same condition. For each file, outputJSON writes the plain counts. It has no notion of the programme stretch versus the margins, and nothing in the report can make a run fail. The splitter side now keeps, per file, u64ProgrammeFrom and u64ProgrammeTo as input offsets, plus tProgramme and tMargins stretch counts with gaps. The app layer needs to surface those.

For the JSON, I'll put the programme stretch under "programme" using stretchJSON, with from_offset and to_offset attached. to_offset is null when u64ProgrammeTo is UINT64_MAX, meaning the file was never cut off, so I don't print a huge sentinel number. A "margins" object appears only when u8CutAtEvents is set, because a whole-file split has no margins worth showing. I'll also merge verdictJSON(tProgramme) into the file's object, so the verdict is judged on the programme alone. That matches how programJSON in the check report merges stretchJSON and verdictJSON for each program, so both outputs read alike.

The constructor takes a failOn mask of TS_DAMAGE_ bits. The file list has to be collected whenever either a path or failOn is set, so attach's early return and collect's guard change accordingly. Per file, I only build the JSON when path_ is set. TS_StretchDamage on the programme stretch is masked with failOn_. Anything left triggers a "Damaged: path (words)." line on stderr and sets damaged_. The caller then needs an accessor for damaged_ and an exit status built on it, and the option parsing that builds the mask; those still need a look. The document's inputs are still pushed when there is no path. That is harmless but worth checking.

Tests should pin down several things. A clean file yields no stderr line and no failure. A file with continuity errors fails under the drops bit but not under a mask without it. Damage only in the margins of an event-cut file does not fail. to_offset is null for an uncut file. "margins" appears only for event-cut files. With failOn set and no path, detection still works.